Page generation currently depends on one catch-all application state object that holds folders, layout-file status, publishing details and server settings all together. Because of that, the command-line page builder has to start a full widget application and rebuild the Layout page's controls just to produce a page. The tests also have to fill in the whole state to check a single variable. I want page generation, the listing variables and picture placement to depend only on what they actually read. A generation run should return the finished page, along with any fault it worked around, instead of reporting through a callback or writing into shared state.

Today PageGenerator is built from an AppState, the Layout and a message callback. MergeCss writes the merged listing into state.ListingCode, WriteCode assembles the page, and the caller then reads memPage() or pageText() off the generator. The template path comes from the static PageGenerator::templateFileName(state). listingVariables and documentPictureLocation also take the whole AppState, although the first needs only the user folder and the publishing addresses, and the second needs only the publishing flag, the server settings and the list of required images. The batch tool shows what this costs: it carries a BatchDialogs stub, LayoutControls and LayoutPage only to reach a generated page.

The cause is that AppState mixes four concerns. The first is where things live: ProgramFolder, UserFolder and SharedDataFolder. The second is the layout file's status: LayoutFileName, LayoutFolder and LayoutModified. The third is what publishing produces: Publishing, the image URLs, ListingCode and RequiredImages. The fourth is server choice: OwnServer, PrimaryServer and SecondaryServer. I am splitting it along those lines. WorkingFolders already exists, and I will give it the file names it owns, pageTemplateFile() and onlinePreviewFile(). LayoutState takes the layout-file fields, PublishingState takes the publishing fields, and ServerMirror takes the server fields. The generator will be constructed from folders, layout state, publishing state and the layout, with no callback. A single generate() call replaces the MergeCss/WriteCode pair and returns a GeneratedPage carrying ListingCode, memPage, pageText() and an error string. I could keep the callback and only narrow the state, but a returned fault is simpler. The batch tool can then treat a non-empty error as a failure without a dialog stub, and the GUI can show the error itself.

listingVariables will take the layout plus a small pair of user folder and publishing state, so the variables test no longer builds folders or layout state it does not use. documentPictureLocation gets the server settings as a separate argument and still records into the publishing state's RequiredImages.

Several callers have to follow. The batch tool drops its widget-side plumbing, and probably only needs QGuiApplication now. The preview live window takes folders, publishing and servers instead of AppState. The main window keeps its folders inside its own state. Everything else that includes app/appstate.h needs a look, and that header probably goes away once nothing uses it.

Some edge cases need care. The unreadable-template path must still produce a listing made of only the width wrapper and the document, and the fault has to travel back in the result. A fixture can collect it so the existing assertion still holds: two generations against a missing template give two reported entries, and the first splits into four lines naming "Default.tmpl". The default-layout note depends on LayoutFileName, LayoutFolder and LayoutModified, so those fields must be read from the layout state. The pound-sign and line-break behaviour of the document line must come through unchanged in the returned ListingCode.

The tests should pin down several things. One is the variable table for each layout and publishing change, including the server URLs that apply only when publishing and the neutralising of hostile values. Another is that the default-layout page ends with the closing body and html lines in both memPage and pageText(). Others are that the document forms one final listing line, that the template fault comes back in the result, and that picture locations and RequiredImages behave as before with the servers passed separately. Most of these tests only need their types and entry points updated, and their expectations stay as they are.